The MsgBody tests still read base::Status as if it were an optional error: they call has_value(), use it as a bool, and dereference it. The status type now reports success through ok() and gives its error through error(). These tests have to build and check the same outcomes as before. They must not pass or fail for the wrong reason just because the API changed.

At present the Decode table test compares !err.has_value() with c.ok, and on failure it checks err->Text() against "invalid msg body". The Pack test expects Pack().has_value() to be false. The round-trip test asserts that Decode().has_value() is false. All of this treats a present value as meaning there is an error. Under the new Status the sense is flipped: ok() is true on success, so every has_value() check has to invert. I'll write EXPECT_FALSE(has_value()) as EXPECT_TRUE(ok()), compare c.ok directly with ok(), and read the text through error().Text() only inside the !ok() branch.

I'll keep the assertions one-for-one and not restructure them, because the same flip is going on across the other test files (login, connection send, CreateMany). A slip in polarity would quietly reverse what a test means. The tests should still pin down the exact message "invalid msg body", the byte layout that Pack produces, and Msg surviving the round trip through Decode. Round-trip's unchecked out.Pack() call stays as it is.